Dialog code and tests reach word-table text through a dialog-only wrapper, WordText, while the screen-text helpers offer their own way to do the same thing. There should be one way to get translated text, shared by windows, helpers and tests, so the two cannot drift apart.

Today the shared dialog header declares WordText(WordId, LanguageIndex), and its source defines it as Utf8(Word(id, language)). The chat window, the question box, and several tests call it. Its header comment also lists "texts from the word tables" as part of what the dialogs share. That makes WordText a second entry point next to the screen-text helper W, which I take to be the accessor in ui/screen_text.h. I'm removing WordText, dropping it from the header comment, and switching the includes from ui/paint_helpers.h to ui/screen_text.h. Keeping WordText as an alias is an option, but it would leave the same duplication in place.

Every caller has to change together, or the build breaks. That includes the chat window, NewQuestionBox, and the account, ranking, text-layout and online-extras tests. In the chat test, the placeholder comparison now uses W(WordId::ChatHowToWrite, kEnglish). I still need to confirm that W returns the same UTF-8 QString that WordText did, so these text assertions keep passing without any other edits.